In the words module, several actions still lead nowhere. Choosing to re-examine words only shows a "not installed" notice for the word review quiz. Choosing to relearn words only shows a "not installed" notice for word relearning. Sub-page slot 2 also has nothing behind it, so the all-records view cannot be opened from the main page's sub-page list. Users need to quiz themselves on staged words, relearn selected words, and browse their full word records. These pieces should be hooked into the main page so the actions really work instead of dead-ending.

Today `DefaultWordModuleHooks` fills `hooks.reExamine` with a lambda that ignores its arguments, calls `ShowNotInstalled("单词复习测验")` and returns FALSE. `hooks.relearnWords` does the same with "单词重学". `ConstructWordSubPage` only has cases for indexes 1, 5, 6 and 7, so index 2 probably falls through to the default branch and gets no page, likely the placeholder. The dialogs and the records page exist elsewhere, but nothing in this factory file reaches them. That wiring is the gap.

For re-examination I build a `CWordReExamineDlg` from `page.Context()` and `page.GetMainWindow()`. I copy `words` into `StageWords()`, and copy `*pStages` into `StageMap()` only when `pStages` is non-null, because the hook signature lets the caller leave out stages. I set `m_pWordMainPage` so the dialog can call back into the page, then run it modally. The return value reports whether any question was answered: TRUE when `Questions().Results()` is non-empty, otherwise FALSE. Basing it on results rather than on the `DoModal` return means cancelling before answering reads as "nothing happened". Relearning takes a `WordInfoMap`, but the dialog holds brief entries, so I convert with `WordMapToBrief` from the lessons word-map header instead of writing my own copy loop. Case 2 in `ConstructWordSubPage` returns a `CWordAllRecordPage`. I also give `hooks.showAllRecords` its own not-installed notice for now, since that hook stays separate from the sub-page route. I still need to check whether the page falls back to something else when that hook is unset.

The records and re-exam headers need including. I also need to check that `WordModuleHooks` declares `showAllRecords` with the signature I use. Tests should pin down three things: a quiz cancelled with no answers returns FALSE, a null stage map leaves `StageMap()` untouched, and relearning passes on every word after conversion. Index 2 should now produce a records page.